When the update download is interrupted, for example by a signal, a crash or an early exit, the temporary partial file it creates in the working directory stays behind. It is only cleaned up on the ordinary failure paths. The partial file should disappear however the run ends, unless it has already been renamed to the package's name. That keeps the user's directory free of stray hidden download files.

Today create_partial_file makes a hidden file with mkstemp, and download_update deletes it with std::remove only when curl fails or the SHA-256 check or rename fails. If the process is cut short during the transfer, nothing removes it, so the file leaks. Calling std::remove in more places cannot fix that, because an abnormal end never reaches those calls. What I need is to register the file with the cleanup facility in process/cleanup.h at the moment it is created, using remove_at_end with Removal::always. If registration fails, I close the descriptor, unlink the file and return empty, the same as when mkstemp fails, so that no partial file exists without cleanup coverage.

Once the file is registered, every explicit removal becomes remove_now, which probably also takes the entry off the cleanup list. The success path needs care. After the rename, the old name no longer exists, yet the registration still holds that name. I call remove_now(partial) there anyway, so the entry is dropped and there is no stale registration if a later file ever reuses the name. A test should check that a failed download leaves no .castora-download-* file, that a successful download leaves only the package file, and that a run killed mid-transfer cleans up.